When a user logs out, or another login replaces the current one, replies to API requests sent under the old login still arrive and get handled as if nothing had changed. Their success and failure blocks run, the POST cache token gets stored, and error codes reach the error-code handling, which can act on an account that is no longer current. A reply to a request made under a login session that has since ended should be dropped. Nothing should run for it, and that includes the "let go without an answer" failure. Requests to other origins are not tied to a login and should behave as they do today.

Right now the session manager wraps every GET and POST with replyHandler and failureHandler. replyHandler reads the respCode. If it is missing or not numeric, it delivers a BadReply failure. Otherwise it decodes the reply. A nonzero code goes to a QXUserErrorCodeHandleModel. A zero code hops to the main queue, stores the cache token on the Post road, and calls success. deliverFailure always dispatches the failure to the main queue. None of these paths knows which login the request went out under, so a reply that lands after logout or after a fresh login is treated as belonging to the current user.

To fix this, each request has to remember the session it was sent under, and the reply has to be compared with the session as it stands now. I'll rely on a ServerSession with a Mark, now(), hasEnded(mark) and changed(). The places where a session ends are the ones that have to call changed(): QXUserSessionStore::removeSession on logout, and QXUserLoginProxy::handleLoginAnswer after a new login is committed. I add a sessionFor(url) helper that returns ServerSession::now() only when goesToApi(url) is true, and an empty Mark for another origin. An empty Mark has to mean "never ended" so those requests behave as before. I should confirm that hasEnded treats a default Mark that way.

There are two places where the check has to happen. The first is on arrival, at the top of replyHandler. The second is inside every main-queue hop, because changed() can run between the background delivery and the main-queue block. That applies to the success dispatch and to deliverFailure, so deliverFailure takes the Mark and checks again on main. I put the check in a small sessionEnded helper that also logs the dropped request's URL, so drops are visible when debugging.

The error-code branch is an exception. Once a nonzero code has been handed to the error-code handling, that handling may itself force a login and so end the session. The refusal it hands back to the caller must not then be dropped by the session change it caused. So I don't re-check after handing it over; I only leave a comment there to say the omission is deliberate. The check at the top of replyHandler still stops a stale error code from ever reaching the handler.

ServerRequest's OnceAnswered also needs changes. Its destructor fires a "let go without an answer" failure when its callback was never run. Since dropped replies now let their blocks go unrun, every logout would otherwise produce spurious failures. OnceAnswered captures the session when it is built and stays silent in its destructor if that session has ended. I'll update the doc comments on answeredEvenIfLost and on the session manager header to say that a dropped reply calls nothing. failLocally doesn't need a Mark, because it fails before anything is sent.

Tests should cover the following. A reply that arrives after changed() runs neither success nor failure and stores no cache token. A change that happens after arrival but before the main-queue hop still suppresses the block. A nonzero code whose handling calls changed() still hands its refusal back. Requests to another origin are never dropped. OnceAnswered stays silent after a session change and still reports the loss when the session is unchanged.